A grey PNG with a tRNS chunk that names one transparent grey loads wrongly. SDL_image returns a 16-bit surface with grey-and-alpha pixels but masks that claim RGB 5-6-5, so the colours come out wrong on little-endian machines. On big-endian machines such as s390x the load fails with "Out of memory". The corpus test currently makes an exception for this file on big-endian. Such images should load the way every other grey PNG does: 8 bits a pixel over the 256 greys, with the transparent grey as the colour key. This should hold at every grey depth and on every processor, so the exception can go.

Today ImageLoadFromMemory checks the size against INT_MAX and runs ImageCheckPng. It then passes the bytes straight to IMG_LoadTyped_RW through a constant-memory RWops. For a grey PNG without tRNS, SDL_image produces an 8-bit palettised surface over the 256 greys, which is what the rest of the game expects. When a grey tRNS chunk is present it takes a different path and builds grey-and-alpha pixels on a 16-bit surface with the wrong masks. The library is at fault, but the game still has to show the image correctly.

I can't fix SDL_image, so I'll keep it on the path that works. I'll cut the tRNS chunk out of the bytes, decode the rest, and then put the transparency back myself with SDL_SetColorKey. Other options would be to convert the bad 16-bit surface afterwards or to decode through libpng directly. Converting can't help on big-endian, where the surface never gets made. Decoding through libpng means a second decoder path to maintain. Removing the chunk is a small change, and the chunk's CRC doesn't matter because the whole chunk goes. I'll move the existing decode code into a helper so both paths share it.

To find the chunk, I'll read IHDR at its fixed offsets. I'll go on only for colour type grey and a legal depth (1, 2, 4, 8 or 16). Then I'll walk the chunks from offset 8 and stop at IDAT or IEND, since tRNS must come before the image data. ImageCheckPng has already confirmed that every chunk length fits inside the file, so the walk can trust the lengths. I'll still require at least 12 bytes left for each header. A tRNS chunk whose length isn't 2, or whose grey is larger than the depth allows, is ignored the same way libpng ignores it. In that case I decode the file unchanged. The key has to match how SDL_image scales greys to 8 bits. For depths below 16 that is grey × 255 / (2^depth − 1). For 16-bit it is the high byte. I'll set the key only when the decoded surface really is 8 bits per pixel, so an unexpected format doesn't get a meaningless key.

The copy is the bytes before the chunk followed by the bytes after its 12-byte frame and 2-byte body. The new buffer is shorter than the original, so the INT_MAX check still covers it. This needs std::vector and png_get_uint_32 in this file, and I should check whether those includes are already present.

In the test file, the big-endian exception and the SDL_endian include go away. A new test builds PNGs with correct CRCs using zlib's crc32 and covers each depth from 1 to 16. It should check the 8-bit format, that each pixel is the expected grey, and that the colour key equals the scaled grey: for example, key 2 at depth 2 must give 170, and 1-bit must give 255. It should also confirm that an image with an out-of-range or wrong-length tRNS loads with no key.